Recalculating the individual AUROC-difference function reads a full score column into freshly allocated memory every time, and that memory has to be faulted in again on each call, on whichever thread runs it. The column buffer should be kept between calls, with results and error reporting unchanged.

For the AUROC side, the plan is for `aurocDifferenceIndividual` to read its columns through `keptNumbers`. That is a variant of `PairedRows::numbers` backed by `UnsetAllocator<double>`, and both share one templated reader so the 20007/20006 checks stay identical. Supporting this means the paired-rows header now includes `analytics/ranking.hpp`. This cross-tab file currently uses a bare `Counts` in `setWeightOfEvidence` and in `crossTabCategorical`'s class map and total. With the new include, that unqualified name probably no longer resolves to one type, because `ranking.hpp` likely brings its own `Counts` into reach. So I refer to the cross-tab one as `CrossTab::Counts` wherever it is used, and wherever it is declared needs a look to match.

Qualifying the name is smaller and clearer than renaming either type or dropping the include. The counting itself does not change: `add(y[i])` and the survivals test, which gives "not defined (no survivals)", stay as they are, and so does the byte-wise std::map key order.

Tests should pin down two things. The `crossTabCategorical` output, including the WoE texts, should match what it gives now. `keptNumbers` should return the same values and raise the same 20007 and 20006 errors as `numbers`, including across repeated calls.